The lint check for scripts kept in user-writable folders misreports what happens when an uninstallation reaches a nested script there. Its warnings say the line fails, but the uninstallation actually ends with exit code 3. Users reading the warnings should learn the real outcome for uninstalling, while the installing case keeps saying the line fails. The header comment should say the same.

The check warns in two places. One is where a nested script is read from a folder that non-administrators may write. That message always says "it refuses to read a script there and the line fails", whether use.uninstall is set or not. The other is where a file is copied into such a folder and m_uninstallReads has a line that reads it. That outcome says the line "runs it from there when uninstalling and fails". Both describe uninstalling wrongly: the engine does not just fail the line, the uninstallation ends with 3. The header comment has the same mistake, so I update it too. It should say that a nested script fails an installation's line and ends an uninstallation with 3.

In the nested-script warning I branch on use.uninstall inside the message. That function already picks "uninstalling"/"installing" from the same flag, so adding a second wording there fits better than a separate warning path. In the copy warning the found-reader case only ever concerns uninstalling, so I just rewrite that text. The not-found case, ending with 5 (Untrusted_Script), stays as it is. Tests that match these warning strings probably need updating. New or updated tests should check both wordings of the nested warning, one with use.uninstall set and one without, and the copy warning with a reader line.